The test that checks each state search gives back the asked pressure stops at the first search that returns no figure. That ends the whole test, so the remaining searches and the remaining cases are never checked. I want every search in every case checked and reported on its own, so one failure does not hide others. The same checks and the same 1e-8 relative tolerance should apply.

Right now, for each case in TheRootGivesTheAskedPressureBack, the test fills a local array of five search results, each with a label and a pair of answers. It then loops over them, calling ASSERT_TRUE on HasFigure for both answers and EXPECT_LE on the relative pressure error. In gtest, ASSERT_TRUE returns from the function it sits in, and here that function is the test body. So if the state step search fails, none of the later searches or cases get checked. I don't want to weaken the check to an EXPECT, because reading value from an answer with no figure and computing a pressure from it would give a meaningless second failure.

So I'll move the check into a local lambda, back, that captures the case and takes the label and the two answers. Inside a lambda, a failing ASSERT_TRUE returns only from the lambda. The other searches and cases still run and still report under SCOPED_TRACE with their label. With a lambda, the anonymous struct and array are no longer needed. I'll call back once per search and keep the comment saying that the temperature searches run at the volumes found. I'll also pull the repeated Answer::Figure(c.T) into one local. One thing stays as it is: the temperature searches still take automatic.value or manual.value even when that volume search failed. The earlier check will already have reported that, and the figure check then reports the follow-on failure. The tolerance, the labels and the order of the searches all stay the same.